The test sources do not follow one consistent layout. Long statements run past the line limit, and initializer lists are wrapped in different ways from file to file. The tests should be brought into a single formatting style so that reviews show real changes instead of layout noise.

In storeWritesEveryField, the values array for EmpField::Count is written as a packed initializer that spans a few long lines. Several other test files have the same problem. There are over-long calls, function declarations and stream chains, an include that is out of alphabetical order, a stray blank line, and a one-line function body spread over several lines. I want one formatter configuration applied to all of them, so that packed lists that no longer fit become one element per line, aligned after the opening brace. Editing each spot by hand would only drift again.

The change is layout only. Every value, its order and its type has to stay exactly the same. Escaped strings such as "Main St\r\n4" and the trailing spaces in "0000004660  " must survive untouched. The index loop that starts at 1 and the store(false) call stay as they are. No new test is needed. The existing suites should still pass unchanged, and that is what shows the reformat altered nothing.